The explain command probably misdescribes a business's project pool deduction (fields 1233 and 1234) as if the taxpayer typed it. In fact it is always worked out from the project worksheets. Explain should report the figure, name the project it comes from, and never call it typed, even when that side of the business has no project. Otherwise taxpayers look for a box that does not exist.

Explain already separates typed inputs, which it tags "typed by the taxpayer on screen …", from worked-out figures, and it names a worksheet figure by its kind, number and name. My guess is that the pool deductions slip through because the program fills them while walking the 602 project worksheets, not through a formula that explain can trace. That would make them look like plain inputs. I'd rather teach explain that these two numbers are derived from the project worksheets than special-case the wording. That way the explanation lists the contributing projects by name, the same way worksheet figures are already named. I still need to check where explain decides a field is typed and how the project pool calculation records its sources.

The test sets up a primary-production business with farm income and one project, "Dam", running 01/07/2001 to 30/06/2003, with a study cost of 10000 and 100% taxable use. Explaining 1233 must succeed, start with "1233 7500.00 ", mention "Dam", and never say "typed". The other side, 1234, has no project at all. That edge case still must not be called typed. Either "worked out by the program" or "nil" is acceptable, whether the words appear on stdout or stderr.